When the router reports a call event, the inbound source hands it to the hub broadcaster. The broadcaster sends it to every registered client and waits for each one to answer before it returns. A slow client therefore stalls call handling, and the ring notification that follows the event is held up with it.

Call events should go out without blocking the caller. They must still reach every client in the order they were raised. A later blocking broadcast must arrive only after any events queued before it, and it must return only once every client has it.

Right now IClientBroadcaster offers a single operation, Broadcast, and THubBroadcaster carries it out synchronously. The existing test shows this. It registers two clients with the server, gives each one a TIPCServer pipe, broadcasts one event, and then reads the collected messages straight away, expecting two of them. That only works because Broadcast returns after every client has taken the event. TInboundSource::CallMonitorEvent calls Broadcast and only afterwards runs the ring handler, so the handler waits on the slowest client's reply.

I want a second entry point, Post, which queues the event and returns. Broadcast keeps its blocking contract, and it must also drain anything posted before it, so that a caller mixing the two sees one ordering. The interface gets a default Post that just calls Broadcast. Other implementers then keep working unchanged, though probably synchronously. THubBroadcaster overrides it with a real queue. I prefer this to making Broadcast itself asynchronous, because the existing test and any caller that relies on "returned means delivered" would break. CallMonitorEvent switches to Post. The ordering guarantee is what keeps the later notification behind the event.

To test this I need to hold a client in the middle of receiving a particular event. The existing single test builds everything inline, so I'll move the setup into a fixture, HubBroadcasterTest. It starts the server, registers two clients, and has each client's handler record the message into `seen` and its id into a per-client `order` list. When the message id matches `held`, the handler blocks on a TGate from the test support code. A locked Seen() accessor returns a copy, so the old test no longer holds the mutex while it asserts. Member order matters: the pipes are declared last, so they are destroyed first and no handler touches the gate or the mutex after those are gone.

One edge case is the handler itself. It calls gate.Pass() before it takes the lock, so a client that is blocked never holds the mutex, and the test thread can still call Seen(). `held` is set before anything is posted. It is only read afterwards, from the pipe threads, so plain assignment is enough there.

The new test posts event "1". It waits until both clients are sitting at the gate, then checks that Seen() is still empty, which proves the post didn't wait for them. It then posts "2". A helper thread opens the gate after a short sleep, and the test calls Broadcast("3"). When Broadcast returns, all six deliveries must be present. Finally, each client's order list must be exactly 1, 2, 3.

One thing is left to check in THubBroadcaster. Destroying it while posted events are still queued should not deadlock or lose events silently, and the worker must keep sending to clients one after another per event. The test only pins down per-client order, not ordering across clients.